Loop and fan-out execution is about to replace the placeholders that fail every loop head and every each() node. Loop members run inline, with no event, no journal row and no settling of dependents per attempt. They still need the same failed-node bookkeeping an ordinary failure records: the errors entry, the error, status, attempts and partial companions, and the scheduler's failed mark. Without it, results and scheduling would disagree between the two paths.

Today `record_failure_only` is a coroutine that does two jobs. It writes the state: `run.errors.record`, the "error", "status", "attempts" (only when `attempts` is given) and "partial" (only when the error carries a partial output) companion keys, and `run.scheduler.mark_failed`. Then it offers and sends a `NodeFailed` event and writes to the journal when there is one. The loop runner drives workers through `dispatch_inline` on its own coroutine and only needs the first job, because it decides itself when events are emitted and dependents settled. Copying the state writes would let the two paths drift apart.

So I'll pull the state part into a plain synchronous function, `record_failed_state`, taking the error by const reference. `record_failure_only` then calls it before its event and journal steps, so its behaviour stays the same. It still needs `name` for the event. The header gets a declaration with a comment listing exactly what is recorded. A test should check that `record_failed_state` sets every companion key and the failed status, including both optional cases, and sends no event.